The Java editor always shows syntax colours, and nothing turns them off. Some users prefer plain text. They want a Syntax Colours option in the Options dialog, with a live sample, that applies to open windows and is remembered. Bracket matching should still show while colours are off.

Right now JavaColouring::formats builds one range per lexer span from m_highlighter for each line, then adds the bracket-pair highlight when m_pair is set. There is no way to leave out the span colours alone. Hiding the whole colouring object would also drop the bracket match, and users still want that. So I'll keep a flag, m_coloursShown, defaulting to true, and skip only the span loop when it is off. The highlighter keeps tracking edits, so turning colours back on needs no re-lex.

The setter returns early when nothing changes. Otherwise it tells the view that every line's formats changed, from 0 to lineCount() - 1, so the display updates at once. The header needs the getter, the setter and the flag. TextBox then exposes this and loads the stored setting. The options dialog adds a checkbox that drives the sample's colouring, is stored in the settings and is pushed to open windows. A test should grab the viewport and check that the keyword colour goes away while the bracket-match colour stays, then comes back.